The job, cable and system information dialogs are awkward to use from the keyboard. When one opens, the first field does not reliably have focus, so the user has to click before typing. Tab does not clearly move through the fields in the order they appear on screen (row by row, left to right) and then on to OK and Cancel. Pressing Enter in a field should accept the dialog. Each dialog should open ready for typing, Tab should follow the visible layout, and Enter should mean OK.

CInfoDialog builds a grid of labelled QLineEdits with AddField, which also records each edit in m_Bindings, and puts a QDialogButtonBox with Ok and Cancel under the grid. Nothing sets the initial focus or the tab chain, and nothing makes OK the default button. Qt derives tab order from the order widgets are created. That probably differs from reading order once labels, spans and subclass-specific widgets come into play, and Enter only accepts if some button happens to be the default.

I'll keep the Ok and Cancel buttons in members and call setDefault(true) on Ok, so that Return in any line edit accepts. Then I'll override showEvent to chain setTabOrder through m_Bindings in insertion order, then Ok, then Cancel, and focus the first edit that isn't hidden. I chain in showEvent rather than in AddField because subclasses add their fields after the base constructor has run, so only at show time is the list complete. Relying on binding order means AddField calls have to come in reading order, and the header comment should say so. The cable ID edit travels hidden. Qt's focus chain skips hidden widgets, so it can stay in the chain, but it must not get the initial focus.

A test should open each of the three dialogs. It should check that focus starts on the first visible edit, sorted by on-screen geometry. Tabbing should visit every visible edit in reading order, then OK, then Cancel, and wrap back to the first field. Typing and pressing Return should then close the dialog as Accepted.